The import preview formats fuel economy its own way, with a fixed two decimals. Elsewhere the app shows economy figures and volumes with different rules. The numbers in the accepted-rows grid and in the economy doubt messages should match how fuel figures appear everywhere else in the app.

Right now economyDoubt formats the shown economy, the plausible limit and the average with previewNumber(..., 2), so it always uses two decimals. The preview dialog does the same for the economy column. It also shows gallons through the generic previewNumber. These are local formatting choices, so the preview can disagree with other screens on how a given economy or volume reads. The fix is to take the formatting from the fuel rules instead: fuel::economyFigureText for economy figures that are already converted to the display unit, fuel::economyText for the raw Mpg in the grid, and fuel::volumeText for gallons. I won't tune the decimals in previewNumber, because that helper also formats mileage and other values.

In economyDoubt I still convert with store::displayedEconomy first and pass the converted values on. The unit string, the percentage from std::lround, and the consumption-versus-economy wording all stay the same. In the grid, the old code left the cell empty when r.Mpg is not above 0. fuel::economyText probably handles that too, but I need to check that it returns an empty string there. A test should check the doubt message text for a value above the limit and for one below the average, in both consumption and economy units. It should also check that a row with no economy still gets a blank cell.